Injected palette-creation failures are process-wide today, so documents printing at the same time on different threads or printers disturb one another. A failure set for one document's printer should hit only that document's palette calls, and palette calls should be countable per printer, so that concurrent print tests stay independent.

EngCreatePalette and EngDeletePalette bump the process-wide counters in State(), and EngCreatePalette checks s.failures.createPaletteFails directly. The failures come from a single global Failures, the one HostFailures() returns. With more than one document playing at once, one thread's injected createPaletteFails leaks into another's, and nothing records which printer made a palette call. These are GDI-style engine calls, so they receive no printer handle. Unlike GetJobW, which can look up hPrinter, they need the printer the calling thread is routed to, and RoutedPrinter gives that.

So under the lock I take RoutedPrinter(s) and, when a printer is found, bump its calls alongside the global count. The failure decision comes from FailuresFor(s, printer), which ORs the process failures with the printer's own. A null printer falls back to the process failures alone, so unrouted threads behave exactly as they do today. Delete counts per printer the same way but takes no injected failure. A test should run two concurrent documents, with palette failure injected on only one, and check that only that printer's createPalette fails. It should also check that PrinterCalls reports each printer's palette counts separately.